Exact lookups (VLOOKUP with FALSE, MATCH with 0) over large tables of literal values are slow today. Each full recalculation, and each incremental one after an edit, rebuilds whatever it needs to search those tables, even when nothing in the table changed. Keep that lookup work from one recalculation to the next so repeated evaluations of the same sheet stay fast. Results must never differ from a fresh evaluation. That includes values changed, moved, cleared, or turned into text or formulas inside a table, and writes just past a table's range.

At the moment, `SheetRecalculation` creates a new `EvalContext` in `recalculate_all`, in `recalculate_formulas` and in `evaluate_reached`. That context already gets the formula shapes handed over through `use_shapes`, so shape work survives between runs. Anything it builds to answer exact lookups over a line of literals does not survive: it dies with the context. I want the sheet object to own a store of line indexes and hand it to every context it creates through a `keep_line_indexes` call, the same way shapes are passed. That is better than caching inside the context, because the context's lifetime is a single evaluation.

The hard part is invalidation. An index is only right while the line it covers is unchanged. In `apply`, before changes are taken, I will call `forget` on the store for each changed cell, so any index whose line contains that cell gets dropped. A cell can also turn into a formula, and a formula's value is not a literal the index can hold. The context therefore needs a way to ask whether an area contains any formula before it trusts or builds an index. That is `EvalContext::has_formula(CellRange)`. It binary-searches the column directory, then binary-searches the rows within each column, and checks the slot's formula flag. An area with a formula probably falls back to a plain scan. I still need to check how `forget` matches a cell against a stored line. A write past the end of an indexed area must not be mistaken for part of it, and a write inside the area's span must never be missed.

The cases worth pinning down in a test are these: a value changed in place; a value rewritten to equal one that appears further down, so the first match moves to a higher row; text written into an empty gap; a cleared cell; a write just past the area; a formula written into the line; and the same kinds of edits on a row-oriented table, since row tables probably index differently from column tables. The lookup keys should include hits, misses, a text key, the text-prefixed `'20` (which should not match the number 20), and a key that only appears after an edit.

The test builds column D (rows 1 to 40, with row 20 left empty) paired with labels in column E, plus row 50 from A to Z. There are twelve keys, each with a VLOOKUP and a MATCH. For each case it recalculates everything so the indexes exist, applies the change, and checks full equivalence with a fresh model. Then it recalculates everything again and checks once more. That last step catches an index that survived a change when it should have been forgotten.